Each taken HID device today gets a reader thread that waits in reads one slice at a time. That wakes the machine regularly even when the link is idle. Where the platform can offer it, as with hidraw on Linux, reports should instead be read on the user-interface thread's event loop. The link should then cost nothing while no report waits. Platforms without that ability keep working as they do now.

At present the platform interface offers one way in, Open, and the device opens its read connection with it and hands that to a reader thread. The interface has no way to ask a connection whether it can be watched by an event loop, and no way for a platform to give the reading side a different kind of connection. I am adding a virtual ReadableDescriptor on HidConnection that returns -1 by default. I am also adding a virtual OpenForReading on the platform whose default simply calls Open. Platforms that do nothing keep today's thread-based reader unchanged. hidapi's Linux platform overrides both, opening the hidraw node directly so that a QSocketNotifier can poll its descriptor.

I am keeping this as two defaulted virtuals rather than making Open itself return a pollable connection. Writes stay on hidapi's handle, and only the reading side changes. The descriptor contract has an edge case. It must poll readable whenever a zero-wait Read would return something, and that includes a gone or failing device. Otherwise an unplugged device would go unnoticed. The device class also needs to pause the watch after a failed read so it does not spin. The comment on HidConnection must now allow the reader to be the event loop. A test should check that the defaults fall back to Open and -1, and that the thread reader is still used in that case.